Query expressions can only be combined through the explicit combinator calls. Writing `a & b`, `a | b` or `~a` on two query expressions fails with a TypeError, which is awkward when building filters in Python. These operators should produce the same expressions as `and_(a, b)`, `or_(a, b)` and `not_(a)`. When the other operand is not a query expression, the operation should be handed back to Python in the usual way, so that Python reports a normal unsupported-operand error rather than a special one.

The query expression type's slot table today has only tp_new (which refuses construction), dealloc, repr, the methods table and an empty doc. It has no number slots, so Python has nothing to dispatch `&`, `|` or `~` to. The static `combine` function already builds And/Or nodes from a vector of SharedExpr for the varargs form. I want a two-operand version that matches the nb_and/nb_or binary signature, templated on the node type so one body serves both operators. Py_nb_invert gets a unary function that wraps the operand's `inner` in a Not node.

For the binary slots, either operand can be the foreign one. The reflected case in particular reaches our slot with `a` not being a query expression. I check both sides with is_query_expr and return a borrowed Py_NotImplemented if either fails, so Python can try the other operand's slot and then raise its usual TypeError. I do not check types in invert, because nb_invert is only invoked on an instance of this type. Everything runs inside guarded_object, so any error while building the node turns into a Python exception. I also lay the slot table out one entry per line, since it is getting long.

A test should check that `a & b`, `a | b` and `~a` give the same repr as `and_(a, b)`, `or_(a, b)` and `not_(a)`. It should check that `expr & 1` and `1 | expr` raise TypeError. It should also confirm that nesting, as in `~(a & b) | c`, evaluates like the explicit form. One open question: the operators may bypass any depth check that the combinator functions apply. That still needs a look.